Every mode repeats the same sequence of setup, run and finish steps in its own driver, and the copies have drifted apart. The phasing mode turns a thrown failure into a clean error message after its workers are stopped, while the mutation-inclusion mode has no such handling. I want all modes to go through one driver with the same step order and the same failure handling. The banner should also not write raw colour codes when the screen is not a terminal.

Today phaser::phase and mutincluder::mutinclude each spell out declare_options through write_files_and_finalise. Only phaser's copy wraps the steps in a try/catch that reads stage_workers::failureText, stops the workers and calls LOG.error. A throw from mutincluder's steps has no handler there. It also calls no verbose_options, because it has no parameter block. The mode base owns the worker-pool members (id_workers, mutex_workers, i_workers, job_workers) and its destructor joins any thread left standing, although only phasing uses them.

I will give the base one driver that takes the arguments and a display name and runs the steps in order. The mode-specific part goes through a new virtual algorithm step, and stopWorkers is a virtual hook; both do nothing in the base. On failure the driver must capture failureText before stopWorkers, as phaser does now, so the text is not lost while the pool shuts down. The pool members and their comments leave the base header, and its destructor becomes default; phaser already stops its workers in its own destructor. phaser overrides algorithm to choose between phaseMcmc and phaseNoMcmc. mutincluder overrides algorithm with includeMutations and overrides verbose_options as empty, which keeps its log without a parameter block. Probably the callers of the old drivers in main need updating, which still needs a look. The banner goes through lfile::forScreen, probably so the colour codes are dropped off a terminal. Tests should pin down the step order for both modes, that a throw in mutincluder now ends with the failure text, and that mutincluder still prints no parameter block.